Money amounts formatted with a thousands-separated, two-decimal picture (such as "#,###,##0.00") in pt-BR should come out exactly as the pt-BR locale formats them to two decimals. This should hold from tiny to very large magnitudes and for negatives, and values that round to zero must show "0,00", never "-0,00". Today nothing checks this broadly, so grouping, sign or rounding slips on ordinary values can go unnoticed in displayed money.

The existing pt-BR number tests only check a few hand-picked cases: a sectioned picture with a "zero" section, an empty picture giving "1234,5", and formatFloatGeneral(0.1). That leaves the common money picture "#,###,##0.00" unchecked across magnitudes. I want a broad property check against an independent reference, and QLocale(Portuguese, Brazil).toString(v, 'f', 2) is the natural one because it is what users would expect. I'll draw values from a seeded mt19937 (seed 7), with magnitudes 10^x for x uniform in [-12, 9) and a random sign, so runs are repeatable. Any mismatch fails immediately with the offending value streamed into the message.

The two formatters can legitimately disagree in two places. First, near-halves: our formatter rounds halves on a 15-digit decimal view, while the locale rounds the exact binary value. So I skip any value whose cents fraction is within 1e-3 of 0.5. Second, tiny negatives: the locale yields "-0,00" and we want "0,00", so I normalise the expected string instead of accepting a signed zero. To make sure the skip doesn't hollow out the test, I'll require more than 4000 of the 5000 samples to be compared. If formatFloat currently differs on grouping or negative zero, it will need fixing so the test passes.